A regex search or filter built from many alternatives, such as a thousand pieces like ".*x0001.*y" joined with "|", makes every row very slow. RE2 gives up its DFA and runs its NFA, and filtering a large log stalls. Patterns whose cost is out of proportion should be refused up front, with a clear reason shown to the user, and patterns within reach should stay fast. The pattern benchmark should also measure this case, so the cost of accepted patterns and the refusal of oversized ones can be checked in numbers.

The pattern benchmark currently measures plain text, a literal pattern and page ranges on generated rows. It has nothing for a pattern whose RE2 program is large. The pathological case is a long alternation of ".*xNNNN.*y" pieces. The header's comment on the new bounds says 1,000 of them did not end in a minute over 20 MB of rows, while 200 run in a fraction of a second. The text pattern code is getting a length bound, kMaxPatternLength, and a program-size bound, and a refusal there comes back as a reason string. I want a benchmark that drives this through the filter's own row test, not just through RE2 directly.

I'll add BM_Alternatives, parameterised by the alternative count. It builds the pattern with snprintf, using a four-digit zero-padded index and a "|" before every item but the first. It then asks korv::PatternError for the reason first. If the bound refuses the pattern, the benchmark calls SkipWithError with that text, so the run for 1,000 reports why it was refused instead of hanging. Otherwise it fills a CLogFilterData with FILTER_OPT_REGEX, calls PrepareText, and times MatchTexts over Rows(), with items processed counted per row.

I'll use the arguments 200, 363 and 1000. The comment will say 363 is the most alternatives that fit the length bound, and that 1,000 is refused. That needs cstdio and cstring for snprintf and strlen, the text_pattern header, and a filter-line example at the top. The dialog test checks the exact "pattern too long" message separately. The benchmark just needs to show that the largest accepted pattern stays fast and that the refused one is skipped.